When recovering interleaved media data, some tracks have samples with no common key bytes and no size field. Their bytes are random or counting values. The walk skips these tracks entirely, so their records between the pictures are never recognised and the interleave breaks wherever one of them sits. Such a record should be found from its position in the interleave and from the size range the reference shows for its track. The data around it can then still be walked and its samples recovered.

Today the DataShapes constructor looks at each reference track. A track whose samples share no key and have no length field hits `if (!key && d.lengthWidth == 0) continue;` and leaves nothing behind. Such a track therefore has no Shape, and `At` can never offer a try for it. That is the cause: the walk has nothing that describes the record, so it cannot step over it. I will keep these tracks in a separate list instead of dropping them. Each entry holds the track and its size range from `smallest`. The top of the range is capped at `kMaxPlacedSpan` beyond the smallest so the later search stays bounded. I only keep a track when it has `perGap > 0`, meaning its samples really lie between the pictures, and a sane size range. The list is capped at `kMaxShapes`.

Folding these tracks into `At` as weak shapes would be wrong. A shape is matched on the bytes at `p`, and these bytes say nothing. So I add a separate `Placed(avail, out)` that yields tries flagged `placed`, with sizes from the smallest up to `min(largest, avail)`. Tracks whose smallest size exceeds what is left are skipped. The model decides whether a candidate end is right by what follows it, a unit or chunk or sound frame, not by the record's content. `Empty()` must also count the placed list. Otherwise a reference made only of such tracks would disable the search.

Tests should pin down a few things. A keyless, fieldless track between pictures must be found and sized by what follows it. Tracks with `perGap` 0 must still be ignored. A record whose smallest size exceeds the bytes left must yield no try.